Today, Record > "Clear All", the toolbar's "Delete Data" and File > New throw away every logged reading after a single warning. They never offer to save readings that were not saved, so one click can lose a whole session. Before the table is emptied, these commands should offer to save unsaved readings. If the user cancels, or the save does not happen, the table, the chart and the record numbering should all stay as they were.

Right now `clearAll()` shows the " Warning:all Records will be deleted! " information box and then calls `meter_.logger().clearAll()`. `newTable()` clears the chart and then calls `clearAll()`. Nothing checks whether the rows were ever saved. The code that owns saving is `TableFileCommands`, and it can answer with `mayDeleteRows()`, so I'll pass a reference to it into the `ReadingLogControls` constructor. I'll forward-declare it in the header and include it only in the source. Whoever constructs this class has to pass it, and I'll need to check where that happens. I'm moving the warning and the clear into a private `warnAndClear()`. I'm not keeping `newTable()` as "clear chart, then clearAll()", because the question has to come before the chart is touched. Otherwise a cancel would still leave the chart wiped. So `newTable()` asks first, then clears the chart, then calls `warnAndClear()`.

There are edge cases. On an empty table the warning should still appear, since there's a test for that. Cancelling must also keep `nextRecordNo` as it was. The old test that expected only the warning box no longer fits, because unsaved rows now raise the save question first. It should be replaced with tests that check the question is asked, that cancel keeps the rows and the chart, and that numbering restarts at 1 only after a confirmed clear.